Saving a photo today keeps its EXIF, XMP, IPTC and colour profile, but it loses the source file's Photoshop image resources and its pixel density. A photo saved at its stated resolution then comes out with the wrong DPI and without the Photoshop blocks it had. Saved photos should keep both wherever the format can hold them. With --strip-metadata, the Photoshop resources should be dropped, while the colour profile and the density stay.

Right now the header promises that a saved file carries only the source's EXIF, XMP and IPTC, plus the ICC profile and the sample precision. Exiv2 reads those blocks in ReadPhotoMetadata, and EmbedPhotoMetadata writes them into the encoded bytes, with the orientation reset to upright and the new pixel dimensions. The Photoshop image resources are not part of what PhotoMetadataBlocks keeps, and neither is the density. Re-encoding therefore drops both. The IPTC has to be handled with the resources, because JPEG keeps IPTC inside a Photoshop resource. So I want the IPTC datasets written back as they were and the other resources kept next to them, not rebuilt from scratch.

I will widen PhotoMetadataBlocks to hold the resources and PhotoOrigin to hold the density. The density is image data, not private metadata, so it follows the colour profile and survives keepMetadata being false. The resources follow the EXIF rule and are dropped. Resource thumbnails have to go for the same reason the EXIF thumbnail goes: they would show the old pixels. The help text has to change so --strip-metadata and the "saved photos keep" paragraph describe this. BMP still holds nothing. Tests should cover JPEG, TIFF and PNG. They should check that the density round-trips, that IPTC is unchanged byte for byte, that the resource thumbnails are gone and the other resources remain, and that stripping removes the resources but keeps the density. How each format stores density and resources still needs a check.